When the device runs out of memory for a mesh object's buffer, the object also loses its material, so the next save or undo step writes the scene without it. Reading a scene or undo state also logs one error per refused buffer. Wanted: objects keep their material when memory runs out, and a read reports refusals together.

Right now setMesh unregisters the renderable, clears both buffer and material, and asks MeshBuffer::create for a buffer. On any failure it logs "could not create MeshBuffer!" and returns, so the material is gone. The scene writes that material with the object, which is why a later save or undo snapshot drops it. read() calls setMesh too, so every refused object logs a line of its own.

I'll move the steps into a private placeMesh that does not log and takes an askForBuffer flag. When the flag is off, the failure starts as out-of-memory and no buffer is made, so the object takes the same path as after a memory refusal: it keeps the mesh and the material. setMesh becomes a thin wrapper that logs. read() calls placeMesh directly, records the result with the scene's refused-buffer tally and asks that tally whether to request another buffer, which lets the whole read log once. A null mesh still clears everything and returns no failure. Other refusals still leave no material. Tests should pin the log line for each case, a clean GL error state, and the kept mesh and material.